Several foundation test files each define their own copy of the scoped manual-host helper and the "is this property stored" helper. The copies have drifted: one registers the test dial and the others do not. I want a single shared definition that every test uses, so the setup behaves the same everywhere and only needs maintaining in one place.

This test file has its own anonymous-namespace TScopedHost. It installs a TManualHost through SetHostServices and clears it in the destructor. Next to it is a Stored helper that looks up a property by name in ClassInfo and calls IsStored. The file includes ManualHost.h only for that struct. Sibling test files carry near-identical copies, and the variants test's copy also calls RegisterTestDial. I am moving both helpers into the shared test-classes header in dwtest, with Stored marked inline, and having TScopedHost always register the test dial. RegisterTestDial is documented as idempotent, so tests that never needed it lose nothing.

Here I delete the local struct, the local Stored and the ManualHost include. The file already includes FoundationTestClasses.h and uses namespace dwtest, so unqualified references should resolve to the shared versions. A local copy left behind would clash with the dwtest one when used unqualified, so removing it is required. The other suites drop their copies the same way, and no new test is needed beyond these suites still building and passing.